The Ticks Properties dialog handles its two length boxes, Major Length and Minor Length, with its own hand-written code. That code parses each keystroke, checks the range, tracks the last good text, handles leaving the field and steps the value up or down. The marker style and print dialogs now use a shared numeric edit, so the ticks dialog behaves differently from them and repeats the same fiddly logic. The ticks lengths should behave like every other number box. They should accept whole numbers from 0 to the maximum length and apply live while typing. A refused value should be reported as "Major Length" or "Minor Length". The up/down buttons should step by one, and the boxes should show the axis's current lengths when loaded.

Today each length box is a plain QLineEdit with a separate TIntValidate object held in FMjValidate and FMiValidate. A textChanged handler calls V->TextChanged(), parses the text with ParseInt, and ignores anything outside 0..MaxLength. It then calls V->Typing with the current length and writes the new length into the axis through a Set lambda that also calls Changed(). An editingFinished handler calls V->Leave, which restores or commits the value. Load sets the text by hand and primes each validator with LastText and Loaded(). StepLength parses the text itself, treats empty text as "0", refuses to go below zero, and writes back the value plus Delta.

All of this duplicates what the shared TNumberEdit already does for edSize in the marker style dialog and for the print margins. That edit takes a rule, a live flag, an OnRead and an OnApply. It loads its own text with Load(), steps with Step() and emits Applied. The ticks dialog is the odd one out, and the Loading checks, the read-the-current-value lambda and the set lambda map directly onto that interface. I'll switch the ticks dialog over rather than polish the validator pair. Keeping the pair would leave two code paths for the same behaviour, and the properties dialog now reloads pages by walking TNumberEdit::EditsIn(...) and calling Load on every edit that has OnRead. A QLineEdit would not take part in that page refresh.

Inside the Group lambda the Length reference and the new widget become TNumberEdit. The Length setup lambda drops its validator argument. It sets a TIntRule(0, MaxLength, ...) with the user-facing caption, keeping the existing comment about why the message uses the caption rather than the object name. It turns live mode on and sets the increment to 1. OnRead returns GetMajorLength or GetMinorLength, and OnApply receives a double and casts it to int for SetMajorLength or SetMinorLength. Changed() moves out of the setter into a handler on TNumberEdit::Applied, guarded by !Loading, so a Load never pushes a change back to the properties dialog. Load() on each edit replaces the manual setText and validator priming. StepLength shrinks to Edit->Step(Delta).

There are a few edge cases. The old StepLength clamped a down-step at "0" by hand. I'm relying on Step respecting the rule's lower bound, which I still need to confirm in TNumberEdit. Empty text used to count as 0 for stepping, so Step's handling of empty text needs checking too. The double-to-int cast is only sound if TIntRule refuses fractional input before OnApply runs, which I think it does, but I should verify. The header has to change as well: FMjValidate and FMiValidate go away, edMjLength and edMiLength change type, and StepLength's signature changes.

The up and down speed-button wiring stays as it is, still calling StepLength with ±1. The Visible checkboxes, cbDir and the apply button are untouched.

Tests should check the following. Loading an axis shows its major and minor lengths. Typing a valid whole number applies it live to the axis and triggers Changed. Typing a value above MaxLength, a negative value or a non-integer is refused, with a message naming "Major Length" or "Minor Length", and leaves the axis unchanged. Stepping down from 0 stays at 0, and stepping up adds exactly 1. Loading does not fire Changed.